A PDF made from the print dialog's "print to file" option has no proper title, unlike one made with the PDF command. Neither carries a creator. Every PDF a report produces should be titled with the report's caption and name Quilvane as its creator, however it was made.

Today only PrintToPdf sets the document name, to the model's caption, before it calls ApplyPaper. When a user picks file output in the print dialog, the same QPrinter flows through ShowDialog and then PrintPages without that step. Its PDF keeps whatever doc name it had, and the creator is never set on either path. The common point is PrintPages, which both routes reach before painting. So I set the metadata there, just before painter.begin, and drop the now redundant call in PrintToPdf.

I guard on outputFormat being PdfFormat so that a real printer job keeps the name it was given. The doc name on a real printer shows up as the spool job name, and I don't want to change that here.

A test should make a report with a non-ASCII caption and produce PDFs both via PrintToPdf and via a dialog that switches to PdfFormat with a file name. It should then check pdfinfo's Title and Creator on each file.